The prefab/asset preview panel renders into its preview target even during a frame pass that only lays out the panels and is never shown. That pass can size the target wrongly and waste a render. The preview should render only on passes the user actually sees.

Today RenderDue returns early only when there is no preview target, g_pvFBO. Otherwise it compares the panel size with g_pvW and g_pvH, marks g_previewDirty when they differ, and then checks texture uploads. On the editor's first frame there is a layout-only pass whose panel sizes are still settling. The preview reacts to it: it sees a size change, goes dirty and renders a picture nobody sees. The viewport, camera preview and UI probes now all ask MainLoopIsLayoutPass and skip such a pass, so the preview should follow the same convention from MainLoopWake.h.

The simplest point is the early return in RenderDue. There a layout pass leaves g_previewDirty and the stored size untouched, and the shown pass then finds the real size and renders. Any dirty state carries over rather than being lost. The static s_uploadsSeen is also left alone during the layout pass, so uploads that land then still count later. A test should check that on a layout pass no render happens and no state changes, and that the next shown pass renders at the panel's final size.